The color film render should give byte-identical output no matter how many tasks the image is split across. Heavy settings are the risk: strong blur, strong halation, sharpening, infrared and textures on a small image make the tiling margin larger than each task's square. I want proof that the gated multi-task path reproduces the single-task bytes exactly in that case.

The existing test WideMarginsLimitTheTasksAtWork checks that when margins are wide, every ColorFilmMainRenderStageTask gets the same task gate, so the number of tasks working at once is limited. What it does not check is the output itself. If the gate changes the size or placement of the squares, or a task reads neighbouring pixels before another task has written them, the bytes can differ between 1 and 8 tasks, and that test would still pass. So I want a test that compares output bytes across task counts, with settings that push the margin far beyond the squares.

I start from EverythingWithoutMargin, set CGst to 0, and raise CFbo, CFbr, CFlb, IRho, IRhg, CFsa and IRco so the margin is large. On a 400×300 area, ExpansionForTiling must come out above 80. I assert that up front so the test cannot quietly lose its point if the margin math changes. I run with 1, 8 and 3 tasks on fresh BufferRender instances, attaching the same TextureFolder each time. The first run's OutputSamples becomes the reference, and every later run must match it exactly. The run with 3 covers a task count that does not divide the image evenly. SCOPED_TRACE makes any failure report which task count broke.